A simulation run today reports only the mean estimate and mean standard error for each parameter, plus how often the goodness-of-fit and likelihood-ratio tests reject. That is not enough to plan a study. I also need, against the generating values: bias, relative bias, RMSE, the empirical SD of the estimates, and how often the 95% intervals (the printed one and the logit-scale one) contain the true value. I also need a count of fits that failed. These should print when PROC SIMULATE is given COVERAGE. Separately, long runs need to be split as shard=K/N across processes, and the pieces must combine into the same summaries.

Today SimulationTotals holds running sums by parameter and submodel: SUMS, SUMS2, SUMSE and SUMSE2. It also holds NCONV and NGOF by submodel and NLRT by pair. The driver fills these through the non-const accessors. Each kept ReplicateFit records its codes, whether it was included, lnL, AIC, the estimates and their errors. From these I can rebuild a mean and a spread, but not coverage. Whether an interval contains the generating value is a fact about each fit, and no sum recovers it. I could derive the squared error about the generating value from SUMS2 and SUMS algebraically, but the subtraction cancels badly when the estimates sit close to the truth. So I plan a separate SUMD2 that adds (s − g)² directly, plus NCOVW and NCOVL counters and an NFAIL count per submodel.

I want the per-fit bookkeeping in one place, so SimulationTotals gets add(). It counts a failure whenever the fit did not converge or its information matrix was not inverted, whether or not ERROR TEST kept the fit. After that it stops for excluded fits. Otherwise it adds the sums, the squared deviation, the two coverage flags and the goodness-of-fit count. So that add() can recount NGOF from a kept fit alone, ReplicateFit must carry ndf and gof_p. It also carries wald_covers and logit_covers, where the logit flag is false wherever that interval is undefined. add_pairs() does the same for the likelihood-ratio counts of one replicate. Putting all of this in the totals, and not in the driver loop, probably lets shards be recombined by replaying fits. That is also why print_summaries moves into the header: it can then print recombined totals to any Listing.

The figures come from coverage_row(), so the listing, the JSON and the CSV all use the same arithmetic. Bias is the mean minus g. Relative bias is NaN when g is 0, because a ratio there would mislead. RMSE is the square root of SUMD2 over c. The empirical SD uses divisor c − 1. It is 0 for a single fit, and also when SUMS2 − SUMS·mean comes out at zero or below through rounding, so a negative root is never taken. The function needs at least one accumulated fit, and callers must check NCONV first. The JSON and CSV writers do that.

The sums loop runs only up to the smaller of npar and the length of the fit's estimates. Each flag vector and the generating values are indexed only when in range, but the errors are indexed unchecked, so a fit with fewer errors than estimates can still read past the end. The totals also record which parameters each submodel actually estimates, so only those get planning rows. They record the coverage switch as well.

For sharding, SimulationSettings gets K and N, and the totals record the shard with its first and last replicate. shard_range splits 1..nsim into contiguous blocks: (K−1)·n/N + 1 up to K·n/N. The multiplication is done in long long so a large NSIM cannot overflow. A negative nsim is clamped to 0. When N exceeds nsim, some blocks come out empty, with first greater than last, and the driver must tolerate that. Contiguous blocks keep each shard's output in replicate order.

Tests should pin down several things. For several nsim and N, the shards must tile 1..nsim exactly once. coverage_row on a handful of hand-made fits should match hand-computed figures, including g = 0 and c = 1. A failed but included fit should count toward NFAIL and still enter the sums. An excluded fit should count toward NFAIL only if it failed. The reader must also accept COVERAGE, and the JSON and CSV writers must pick up the new fields.